Messages queued for later delivery, for example with "tarquel send --later", only go out while the window program runs. The windowless "receive" command runs the station but never retries them. It should deliver waiting messages when their hosts become reachable, just as the window does. Its reports should go to the error stream, away from the messages on standard output.

Today DeliveryLaterControls owns the delivery-later machinery itself. It holds a shared_ptr to a ReceiptBoard fed from the station's UDP receiver, plus a raw RetryScheduler pointer. The header comment says the scheduler is woken by presence and by every incoming message. The headless receive command has none of this, so anything queued with --later waits until the window opens. Copying that wiring into ReceiveCommand would duplicate the receipt hookup and the wake-on-message logic. Instead I want one station-level piece, StationDeliveryLater. It is built from the station and the settings, exposes scheduler() and start()/stop(), and both the window and the command use it.

The window controls keep only what is theirs: presence wakeups, status-bar, notice and box reports, and the Waiting Messages window. They then hold a StationDeliveryLater pointer. scheduler() and receipts() move out of line so the header needs only a forward declaration, and the memory include goes. In the command, later.start() comes after StartProcesses and later.stop() before StopProcesses, matching the "start after receivers, stop before" rule. I connect delivered, notDelivered and problem to output.errorLine. Tests should check that the window still queues messages to both failed hosts, along with the "2 host(s) not found!" box, and that receipts are still heard while the UDP receiver listens.